Right now the LAN address parsing can only run against the real interfaces file, because opening the file and parsing it happen in one step. I want the parsing to be callable on any open file, so a test can feed it sample interfaces text and check the octets and the DNS/Gateway flags that result.

Today ReadLanParam opens the interfaces file, clears IP, NetMask, Gateway and the other arrays, parses the lines and sets DNS_none and Gateway_none. Then it closes the file, logs the two flags and returns 0, or -1 with a log line when the open fails. Since the path is fixed inside the function, a test cannot give it controlled input. I'm moving everything from the memsets down to the end of the flag setting into a new function that takes a FILE*, and declaring it in the header next to ReadLanParam, which is why the header now needs <cstdio>. ReadLanParam keeps the open, the error path, the fclose, the log line and the return value, so its callers are unaffected. Taking a FILE* instead of a string means I don't have to rewrite the line-reading loop, and a test can simply use fmemopen or tmpfile.

While I'm in here I'm also cleaning up two small things. I'm dropping `errno = 0` in SplitAddr, since errno is never checked after strtol, and removing the <climits> include. The tests should cover these cases: a file with gateway and DNS lines, a file without them, where DNS_none should end up as 1, and a second read confirming the arrays are cleared and don't carry values over from the first.